The source tree still uses leftover names: lowercase "analysis/fileobject.h", a vague "mylib" folder with "MyStr.h", and assertion tags that say "mainform" although the window is now MainWindow. Includes and assertion labels should match the current, consistent naming, so failures point to the right unit and headers resolve on case-sensitive filesystems.

In the run context, BeginBusy and EndBusy assert with the unit tag "mainform", and the file includes "analysis/fileobject.h", "mylib/Assertion.h" and "mylib/MyStr.h". The headers are being renamed across the project to "analysis/FileObject.h" and a "support" folder, with the string helpers in "StringUtils.h". Other users, such as FileObjectList, ConsoleHost, Settings and UiServices, switch their includes the same way. The main window code already tags its own assertions "MainWindow". So I repoint the includes and change both tags to "MainWindow" to keep reports consistent. The unbalanced-close handling in EndBusy, which resets BusyCount to 0 before it asserts, stays as it is.

A lowercase include of FileObject.h can work on a case-insensitive filesystem and then fail on Linux, so the build is the real check. I should grep for any remaining "mylib/" or "fileobject.h" includes and any other "mainform" tags. For a test, an unbalanced EndBusy should report the "MainWindow" tag.